XML grammars can map a namespaced element to a prototype, but the attributes of such an element are lost. A `<skin:button skin="dark" x="3" shown="true">` builds the right object, yet `skin`, `x` and `shown` never reach it, and typos in attribute names go unnoticed. I want `grammar.add` to take an optional third argument that declares the element's attributes and their types: "string", "number" or "boolean". Each declared attribute should be read into a property of the same name with the right type. A bad value should be rejected. For an element that declares attributes, any other attribute outside the value format should be rejected too.

Right now a grammar holds only `namespaceURI` and a hidden "@elements" object without prototype, which maps element names to prototypes. `XmlGrammarSet::find(namespaceURI, localName)` returns just the prototype, so the reader learns nothing about attributes. I plan to keep a second hidden map, "@attributes", from element names to their declarations, each one an object without prototype from attribute name to type. Each `Entry` gets an `attributes` slot next to `elements`. `find` gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It receives the declarations, or nullptr when the element declares none.

I could have hung the declarations on the prototype or on the registration object behind kXmlElementLink. I decided against that because a prototype can be registered more than once and the nearest one wins. Attributes belong to the element name within a grammar, just as "@elements" does. Keeping them parallel in the grammar also means `find` consults both maps in the same pass. The reader needs to turn the type text into something it can switch on, so I'm exposing `XmlAttributeType` and `xmlAttributeTypeOf` in the header. Then `add` and the reader share a single parser for "string", "number" and "boolean".

There are edge cases. `add` should reject declarations that are not an object, types that are not one of the three strings, and names that collide with the value-format attributes such as name, index and escaped. It should probably also reject `length`. Re-adding an element name replaces its declarations, including with null when none are given. Tests should cover several things. A declared number should parse, and a malformed one should fail with a message that names the attribute. A boolean should accept only "true" or "false". An undeclared attribute should be an error when declarations exist and ignored when they don't. The resulting properties should be writable and enumerable.